New, Open and closing the program throw away unsaved project edits without asking. Before unsaved work is replaced or closed, the program should ask whether to save it, discard it, or cancel. The scripted dialogs used in tests must be able to answer that question too.

Today DialogService only offers confirm() for questions, which returns Yes, No or Cancel. That does not fit a "save your changes?" prompt, where the real choices are Save, Discard or Cancel. So I'm giving the interface a separate askToSave method that returns its own three-valued answer. QtDialogService will show Save, Discard and Cancel buttons and make Save the default. ScriptedDialogs in the test support header needs the same override and a separate saveAnswers queue, so tests can script these answers apart from the existing answers deque. When saveAnswers is empty the scripted service should answer Discard, and I'll update the class comment to say so.

Each question is logged with a "[Save/Discard/Cancel]" suffix so tests can assert on it. The tests should pin down several cases. Cancel must keep the project. Save followed by a cancelled save-file dialog must keep it too. Save with a chosen file must write that file. Closing with no unsaved work must not ask at all.